The joined-line check runs the line rules over each segment of a joined statement only along the default road, so nothing proves that the shortcuts give the same text as running every rule and rereading the tokens. The check should also flag any segment where the two roads disagree, so that a shortcut bug cannot slip through unnoticed.

Today `check_joined_line_rules` walks every statement's segments and calls `apply_line_rules` on each with a default `TokenizerState` and no line context. It then only checks that the number of line breaks stays the same. That call takes the shortcuts by default. `apply_line_rules` is gaining a `road` parameter that defaults to `LineRuleRoad::Shortcuts`, and on `LineRuleRoad::Full` it runs every rule and reads the tokens afresh wherever a rule may read them. A joined statement's keyword arguments now read from the tokens the rules keep, so this check is a natural place to hold the two roads equal as well.

I keep the existing shortcut output `out` for the line-break check. I make a second call with `LineRuleRoad::Full` and the same arguments. When the two texts differ, I record a failure that shows the full result, the segment text and the shortcut result through `show_bytes`, matching how the other failures read. Segments where the full road changes nothing should agree trivially. A property test is also being added in another file that compares the two roads over the case texts and over fixtures such as keyword arguments with strings, Hollerith constants and continuations. This check covers the same ground wherever it is run.